The per-frame fields of the draw unit are spread out, so each frame's reads probably span more than one cache line. The unit's layout should put the fields every frame reads together at the start of the object, so per-frame work touches fewer cache lines.

Today the hot block starts with renderBlock, randomState, ownerUnit, root, package, unitData and unitShader, and only then the two uint8_t texture masks. The comment calls these "what every frame reads first". But package is read only by units that choose textures, yet it sits between root and unitData. The two single-byte masks come after seven pointers, so padding lands before textureBindings. Whether everything hot falls in the first cache line depends on what comes before these members in the object. I need to check that, probably a vtable pointer or base-class fields.

I am moving the two masks to the front, where they pack into the space before the first pointer. package moves after unitShader, next to textureBindings, since only units that choose textures read it. Every member keeps its type and default initializer, so behavior does not change. Constructors with member-initializer lists may now warn about order (-Wreorder) and need reordering. A test could static_assert that offsetof of unitShader plus a pointer's size stays within 64 bytes, if the class is standard-layout or the compiler allows it.